Two things about how the wallet vault record is read and written need fixing. First, when the vault JSON is read, keys are matched to fields by string comparison inside the generic record reader. Nothing gives one authoritative mapping from a key to a vault field that tests can check against the field enumeration. Second, saving the vault into the secret buffer can throw when the buffer cannot grow, and the caller gets no clean failure. A save that runs out of memory should report a readable error and leave the previously saved file untouched.

Right now deserialize_vault calls json::read_struct with ten fields named through name_of on the VaultField values. read_struct then matches each object key against those names by exact comparison. That works, but the key-to-field mapping exists only inside the generic reader. I want one function in this module that says which VaultField a key names. The reader should go through it and tests should pin it against the enum. Tests also need it, so it belongs in the header.

The function I'll add is vault_field_id. It walks FIELD_NAMES up to VAULT_FIELD_COUNT and returns the matching VaultField, or nullopt. For the reader to use it, the json layer needs a variant of read_struct that takes a caller-supplied key mapping returning a field index. That is read_struct_keyed. Underneath, read_struct_fields gains a FieldOf parameter, and plain read_struct passes a by-name lambda, so it keeps matching keys exactly as before. In deserialize_vault the lambda turns the VaultField into a size_t index. That only holds if the fields are passed in enum declaration order, so I'll say so in a comment right there. I prefer this to having the generic reader look up a table, because it lets a record own its keys without the json layer knowing about enums. Duplicate detection is by field index, so a repeated key is still refused with the field's own name.

For writing, vault_to_json currently builds a json::Writer straight over the SecretBuffer and returns void. If the buffer's append throws on failed growth, the exception escapes partway through writing the seed words. I'll wrap the buffer in a small sink whose append calls try_append. On the first failure it records that and drops everything after. The function then returns Result<void>, marked [[nodiscard]] in the header, and fails with SAVE_OUT_OF_MEMORY_MESSAGE. That message tells the user the previous saved version is unchanged. On failure `out` may hold a partial JSON, which the header comment must state. Whether the caller wipes it and skips writing the file still needs checking at the save site. Every caller of vault_to_json has to handle the result now, including test helpers.

Edge cases for the mapping: keys that only resemble a field must not match. That covers different case, trailing space, hyphen versus underscore, a Settings key like "gap", and a key with an embedded NUL byte. Since comparison is on string_view with its length, the embedded-NUL case falls out correctly.

Tests should check three things. Each of the ten keys maps to its VaultField, and the enum's numeric value equals its position. The near-miss keys all yield nothing. Each key repeated twice in an object is refused with an error starting "duplicate field `key`". For the json layer, a test record with its own mapping (an alias key, case-sensitive) should show duplicates found by field, missing-field errors, skipped unknown keys, and the array form still read by position. The existing append test should assert that vault_to_json succeeds.